Evaluation weights are scattered globals, and the pawn evaluation reads pdoubndef, twopassed and luftp directly. The piece-square table is one global as well. Because of this, a tuner or an alternative weight set cannot swap weights in one place, and every evaluation term is hard-wired to a single fixed set. The pawn-structure code should take these weights from the same single source of evaluation weights that the other evaluation code is moving to. Evaluation results must stay identical for the current weights.

Today the pawn-structure code adds three terms as bare globals. pdoubndef is added once per doubled front pawn that no own pawn defends. twopassed is added when a side has two or more passers. luftp applies when a king on its back rank has no free square on the second rank (seventh for Black) because its own pawns fill it. Elsewhere the main evaluator is switching krights, qrights and hemrook over to members of eval_weights. Move-making now receives its piece-square table as a parameter instead of reading the global pst_table. So the pawn file is the remaining place still using the old free-standing names. Once those globals move into the weights structure, it would stop compiling.

The fix is simply to qualify each use with eval_weights. I keep the conditions and loops exactly as they are, so scores stay bit-identical. I could instead pass a weights reference into PawnSide and fill_pawn_entry, the way pst is now threaded through make_side. But the evaluator itself reads eval_weights directly, so doing the same here stays consistent and touches fewer signatures. One caveat: pawn entries are cached by pawn key. If the weights change at runtime, cached entries built with the old values would be stale. Whatever swaps eval_weights probably needs to clear the pawn table, much as eval_tables_use_bonus clears its cache. That still needs a look.

Other terms here, such as pdoubled_count, predundant_count, king_pawn_distance and connected_passer, are still global tables. I should check whether they move too. A test should confirm that fill_pawn_entry returns the same score as before on positions that exercise doubled undefended pawns, two passers, and walled-in kings on both colours.